A PhaseTable that has been constructed but never successfully made is dangerous to use. Calling phase() or arrivals() on it dereferences an empty implementation and crashes instead of reporting anything. Such a table should behave predictably. phase() should give an empty name, and arrivals() should return false with a clear message saying the table was used before it was made. The duplicated number-formatting helper in the source files should also be shared rather than copied.

PhaseTable holds its ray paths behind impl_, which only PhaseTable::make fills in. Today phase() returns impl_->phase unconditionally, and arrivals() checks the distance and then goes straight into the sampled data. A default-constructed table, or one left unmade because make returned false, reaches a null impl_. I guard both. phase() returns a reference to a function-local static empty string when impl_ is null, so it keeps returning a const reference and callers stay unchanged. arrivals() keeps the distance check first, so an out-of-range distance still reports the range message. After that it fails with "travel-time table used before PhaseTable::make". I could make make() always allocate impl_ or throw, but the interface already reports errors through a bool and a string, so this follows that pattern. The header comments need a short note on both behaviours.

Separately, this file and the model-checking file each define an identical anonymous-namespace number() built on std::to_chars. I move it into a shared text.h, include that here and in the other file, and drop <charconv> from this file. The shared header needs a look to confirm it declares number in namespace traveltime. Tests should pin down three things for a default-constructed PhaseTable: phase() is empty, arrivals(10.0) returns false with that message and leaves out unchanged, and arrivals(200.0) still gives the range error.